The transient and Bode computations currently act on a hidden global "current plot" record that callers must set before each call. This makes it fragile to compute for more than one window. For example, a resized window could pick up columns cached for another window's width. Each window should carry its own computation state, so that windows of different widths cache and recompute independently. The benchmarks need to keep working with this.

Today the benchmark clears gplot before transcollect, because the computing code reads a global plot record. For the Bode sweep it builds a tcplot with PLOT_BODE, resets it by writing phaseoffs = -1, calls bodeprepare(xdim, 400), and then calls bodecolumns(xdim), which works on whatever gplot points at. The header now describes a plotcalc that each window owns and passes in. Nothing in the computing half draws or reads a clock of its own. So the benchmark has to follow the new calls: transcollect(nullptr), tcplot built as (cap, 1) without a kind, bodeclear(&p.rec) to force every column to recompute, and bodecolumns(&p.rec, xdim). The drawing-scale preparation done by bodeprepare, with its 400 height, no longer belongs in this loop.

The transient benchmark passes the hard-coded hs * 0.0001 probe step. The header now names that factor TRANSPROBE, so I use the constant and the benchmark measures the same step the real code uses. The reuse argument, buildhold, and the items count stay as they are. What the benchmark pins down is a full per-iteration recomputation over 800 columns, now driven through an explicit record. The tests cover the rest: per-window caching across widths, retrying failed columns, and a zero-width view computing nothing.